Today, when a shared-memory section name is already taken by something we don't accept (owned by another user, or with a mode that lets others open it), opening it just fails. Nobody is told why. The ring writer, the readers and the ring tool all give up without an explanation, so the user can't fix it.

Each way in should refuse the same way, with one error the caller can test for. The message should name the object, its owner and mode, and the command to remove it or the option to pick another `--ring` name. The section itself must be left untouched.

Related gaps should also be closed. A program should notice a stop signal whichever thread receives it. A write to a pipe with no reader should fail rather than end the program. One input line should not grow without bound. Debug lines built from outside input should come out readable.

Right now the platform tests treat a section we don't accept as a yes/no question. `UnusableSection` plants one, and the test only checks that `open` and `openOrCreate` return something not open. The caller gets nothing to tell "not there" from "not ours", and nothing to show the user. The ring tool, `FrameRing` and the frame worker all depend on that answer. So the refusal has to carry a distinct `SectionError::notPrivate` and an `errorText()` that the layers above can pass on unchanged. The message should name the object, say "belongs to you" or give the owning uid, print the mode as four octal digits, and give the remedy. That remedy is `rm /dev/shm/<name>`, with `sudo` when another user owns it.

`growTo` is a separate path, and it must not quietly resize a section it would refuse to open. So I check the three ways to open in one loop: read-only open, read-write open and `openOrCreate` at a different size, and then `growTo`. After them I verify that the bytes or the size on disk are unchanged. The test fills the planted section with 0xAB and compares every byte afterwards. On POSIX, `stat` confirms the size is still 4096 after a request for 1 MiB. I could have kept checking only `isOpen()`, but that would not catch a path that resizes before refusing.

On Linux, the mode cases should cover each way "others" can get in: 0666, group read (0640), other read (0604), and group execute only (0610). That last one confirms the check looks at any group or other bit, not just read and write. Only root can plant a section owned by another user, so that test skips unless `geteuid()` is 0. It uses uid 65534 with both 0600 and 0666 to show that ownership alone is enough to refuse. Windows has no `/dev/shm` path, so the detailed text test is POSIX only. The generic planted-section test runs everywhere.

A few other `SharedSection` behaviours need pinning down. Two sections opened under one name must share a writer lock that is released on `close`. A section's owner can cut it down under a live mapping on POSIX. `size()` should keep the mapped size while `currentSize()` reports the real one, so `FrameRing` can notice it has shrunk before touching lost pages. On Windows a page-file section never shrinks, so there `currentSize()` equals `size()`, and it is zero once the section is closed.

For stop signals, libraries may start threads before `main` that don't block SIGINT, SIGTERM or SIGHUP. The kernel can deliver the signal to any of them. The test starts such a thread, sends it each signal with `pthread_kill`, and expects `StopSignals::wait` to see it. While signals are held, writing to a pipe with its read end closed should fail with EPIPE instead of killing the process.

Input line splitting moves from the free `takeLine` over a caller-held string to a `LineSplitter` with a length limit. The case that matters is a line longer than the limit split across chunks. It must come out cut at the limit and flagged, and the rest up to its newline must not appear as a line of its own. That holds whether the bytes arrive one at a time, in threes, fives or all together, with both LF and CRLF. Finally, `printableLine` must escape C0 controls, DEL, C1 code points, stray or invalid UTF-8 bytes, surrogate encodings and backslashes. Valid UTF-8 text, including U+00A0, passes through as it is.